When another machine's changes conflict with ours, the "Konflikte" window opens once after the merge or the login. After that nothing on the desk shows that conflicts are still open. If the user closes the window without deciding, there is no way back to it and no reminder of what is unresolved. The desk should show a persistent note while any conflict remains. It should say how many fields and which forms are affected, and it should reopen the conflicts window by click or key. The short "taken over" note also says "1 Felder" for a single field, and it sits at the bottom of the desk.

Today `DocumentWatch::Report` merges what another machine wrote, flashes a timed note, and calls `ShowConflicts` when the merge found conflicts or once after login. `m_conflictsShown` keeps it from reappearing otherwise. Once the dialog closes, the open conflicts in `manager.Sync().Conflicts()` have no visible trace. The watch holds the desk only as a plain `QWidget*`, so it cannot ask the desk to show anything beyond its own floating label.

I want the desk itself to own a conflict note, as a button that asks for the window through a signal. The watch then needs the concrete `TQuilloryDlgClient*`. I'll change the constructor and `m_desk` to that type and update the header to match. Whoever constructs the watch probably already passes the desk, but that still needs a look. I connect the desk's `conflictsRequested` signal to `ShowConflicts`. The desk stays ignorant of the document and the dialog, and the watch stays the one place that opens it. I'd rather not let the desk call into the watch, because that couples in the wrong direction.

The note's content comes from a new `UpdateConflictNote`. It collects the distinct categories of the kept conflicts through `DocumentFields()[c.field].category`, using a `std::set` so they are unique and ordered. It counts the fields and hands both to `ConflictNote`, which builds the "Konflikte: n Feld(er)" line plus the form titles joined with "und". When the manager is not open, or no conflicts remain, the text is empty and the desk hides the button. I call the update at the end of `Report` and again after `dialog.exec()` in `ShowConflicts`, since resolving rows there shrinks the list. `FieldCountText` also fixes the singular in the "übernommen" note. With the persistent note on the desk, the timed note moves up to a fixed `kNoteTop` of 64, above the cards and below the title, instead of 24 from the bottom.

Edge cases: a category with no form falls back to its number. With exactly one form there is no "und". On the desk side the button must take no focus, so keyboard walking stays with the hot spots. Its key must act only while the note is visible, and plain K must stay the backup key. The text must wrap and elide so a long form list fits inside the button.

Tests should pin down several things. The note button overlaps no hot spot and lies inside the desk. Its accessible name is the whole text with the line break turned into a space, and its description starts with "Taste ". Every wrapped line fits the width, and the last line ends in "…" when cut. Ctrl+K and a click each emit the request once. Hiding the note disables the key. I'd also like a unit check that `ConflictNote` and `FieldCountText` give "1 Feld" and join the forms correctly.